In the main window's status bar, the first panel (progress and results) is fixed at its designed width, and only the last panel stretches. Long texts in the other panels, such as translated texts, get cut off, while the first panel cannot use the spare room. The first panel should take whatever room the window has beyond the others. The other panels should grow to fit their text, up to a sensible limit. No panel text should ever widen the window.

Today PanelStatusBar gives every panel but the last a fixed width equal to its designed width and adds the last with stretch 1. In the main window that is {150, 50}, so the progress panel is pinned at 150 and the short second panel absorbs all the spare space. Setting a text only calls setText, so a longer text in a fixed panel is cut. I want the first panel to stretch instead, with an Ignored horizontal size policy so that a long progress message is cut rather than pushing the window wider. Every later panel starts fixed at its designed width.

To let the others fit their text, setPanelText needs the designed minimum for each panel. I keep those minimums in a new m_widths vector. For any index above 0, it fixes the width to the label's sizeHint width, clamped between that minimum and a cap of 260. The cap keeps a long text from squeezing the first panel to nothing. Clamping also means a panel never shrinks below its designed width when its text is short or empty. The header comment has to describe the new behaviour. A test should check that the first panel widens with the window, that a second panel grows for long text but stops at the cap, and that it returns to its minimum width for short text.